Checking where a URL part ends is slow for long text. Writing a long path or parameter value, and parsing a long URL, walks the text one byte at a time through the end-byte table, so the check can cost more than copying the value. The check should cost only a small part of the copy, and short parts should stay as cheap as they are now. Separately, a parsed URL such as "~~a~b", with an empty transport before a scheme holding '~' and no route, must format back to the same text.

Today `find_end(text, bits)` walks `text` one byte at a time. For each byte it looks up `kEnds` and stops at the first byte whose entry shares a bit with `bits`. It works for every part: authority, path, key and value. But the cost grows per byte, and the bits only arrive at run time. Long values are common when parameters carry payloads, and the scan sits on both the write path (`holds_end`, `refusal_of_byte`) and the parse path, which calls it once for the authority and once for the path.

Each bit set ends on very few bytes. So I make the set a template parameter and have a consteval `end_bytes` read the bytes out of `kEnds` at compile time. If a set ever has more than three bytes, it throws during constant evaluation, so the build fails instead of the scan quietly missing a byte. The scan can then compare 16-byte blocks with `_mm_cmpeq_epi8` against at most three broadcast bytes, OR the results, and take the first hit with `countr_zero` on the movemask. `find_first_of` is byte-wise with a runtime needle, and `memchr` handles only one byte, so neither fits. The block compare also needs at least one end byte per bit, because `bytes[0]` is always compared. I should confirm that every bit I instantiate has one.

The main loop ORs four blocks, 64 bytes per step, while nothing is found. On a hit it breaks, and the 16-byte loop rescans from that point to find the exact offset. Texts under 16 bytes keep the scalar table loop. For the tail, I reload the last 16 bytes, overlapping bytes already checked, and shift the mask right by `i - last`. Since `i + 16 > n` at that point, the shift is under 16, and the offset counts from `i`. If `i` already equals `n`, I return `n` at once. `cmpeq` compares bytes exactly, so high bytes are not an issue.

For texts of 256 bytes and up (`kWideFrom`), `find_end` calls `find_end_wide`, which is declared here but defined out of line. It can use 32-byte AVX2 compares, checking the processor once, and keeping it out of line keeps the inline path small for the common short part. Its definition still has to be written in a source file built with AVX2 enabled for those functions, and instantiated for `kEndsAuthority`, `kEndsPath`, `kEndsKey` and `kEndsValue`. Every caller moves to `find_end<kBits>(text)`. That turns `holds_end` and `refusal_of_byte` into templates, and in `refusal_of_byte` the path-or-key choice becomes `if constexpr`.

The same header also gains `transport_written`. An empty transport has to be written when no route is written and the scheme holds '~'. Otherwise "~~a~b" would format as "a~b" and split differently when read again. The formatter and the chain refusal logic need to use this rule instead of `element_written` for the transport. That needs a careful look so that a writer given an empty transport still reads back as absent.

Tests should run the scan at lengths 0, 15, 16, 17, 63, 64, 65, 255, 256 and 257. For each length they should place every end byte of each set at every offset, plus the case with no end byte, and compare the result against the plain scalar loop. Hits inside the overlapped tail matter most. Round trips should cover "~~a~b", and each refusal kind should be checked for long keys and values.